The read-failure test for the chara file assumes the file dialog will return a path that does not exist. A real open-file dialog only returns files that are there, and the test dialog is meant to behave the same way. The test should fail a read in a way a user could actually reach, and still prove that nothing gets written.

Today the test writes flag.log and remembers it. It then opens chara settings, picks GONE.LOG (which was never created), clicks read, and expects three things: the failure dialog, a disabled write button, and charaLength=1. A later write click must be ignored, and the last check is that GONE.LOG still does not exist. Once the dialog only takes what is on disk, picking that name probably won't go through, so the read path never runs. I'll create a directory named GONE.LOG before the run. The dialog can accept it because it exists, but reading it as a file fails. A directory is portable, where permission tricks would depend on the platform.

The final assertion has to change too. The path now exists, so "not exists" is wrong. Checking that the directory is still empty keeps the real point: the disabled write left nothing behind. The other expectations should hold unchanged. Other tests that choose missing files, such as the remote MISSING.XML read and the servo-log "missing" case, probably need the same folder-in-place setup.